When a chart's name or town carries a line break, for example text copied together with its line end and then set or pasted into the new-chart form, saving the chart should still write one value per line. Reading the file back should restore every field in its own place. A stray break must never push the later fields onto the wrong lines.

The chart file holds one value per CRLF-terminated line, twelve in all: name, date, time, coordinates, zone and town. If a field's text still carries a line end when it is written, the file probably gains an extra line. On read-back every field after it shifts by one, so the whole chart is corrupted and no error is raised. Text set in code or pasted into a QLineEdit is where such breaks can get in. I think the dialog's Fields() should hand back the values with line breaks removed, so the form and the saved file agree. The writer then never sees a break at all. Tidying only at write time would leave Fields() reporting something different from what gets saved.

The test pins down three things. First, a trailing "\n" on the name and a pasted "\r\n" on the town leave Fields() equal to the stored set with the name trimmed. Second, the written file has exactly twelve CRLFs. Third, after loading other values, reading the file restores the expected fields. I also need to check whether the writer itself should drop breaks as a second guard.